Several window test suites check "Return during a job presses nothing" with the same inline loop. Each copy checks that focus is never on a button and then presses Return twice. The duplicated copies can drift apart, and a fix in one misses the others. One shared check should serve every window's test, with the same behaviour and failure messages.

Right now each ReturnDuringAJobPressesNothing test repeats the same loop after starting a job. It asserts twice that window->focusWidget() is not null and that qobject_cast<QAbstractButton*> of it is null, printing the widget's objectName on failure, and then keyClicks Qt::Key_Return on it. That is the only reason these files include QAbstractButton. The compact window and the Ventrio window have this loop, and the setup windows probably do too. I'll move it into a shared key helper in the tests/support folder, PressReturnTwiceDuringAJob, which takes the window by reference.

Because the helper uses ASSERT_NE internally, a fatal failure only leaves the helper, not the calling test. So every call site needs ASSERT_NO_FATAL_FAILURE to keep the old early exit, and the test then stops before checking isVisible. The QAbstractButton include can go from each caller. The setup windows also duplicate their job/focus case tables between two tests, so I'm hoisting those into file-level kJobFocus (and kPageOf for the 880 window). The existing tests still cover the behaviour unchanged.